The Tlv streams only let callers read the size and the cursor; there is no way to get at or replace the underlying buffer, or to set the size or cursor directly. Callers need this to decode a record in place inside a larger frame (for example, after a fixed header), to rewind a reader, or to hand a writer a buffer they allocated themselves. Exposing these raw settings must not let any read or write run outside the actual buffer, whatever values are set. Ownership must be clear: a writer owns its buffer, and a reader borrows its buffer.

Right now `PNTlvStream` holds only `streamSize_` and `cursor_`, with getters. The writer keeps its own private `buffer_`. `data()` and `written()` span from `buffer_` up to `cursor_`. `preventBufferOverflow` checks that the size is non-zero and that `cursor_ + n` stays within `kMaxStreamSize`, then doubles the capacity. It returns early when the capacity equals `streamSize_`, and otherwise reallocs. That early return is only sound while `streamSize_` really is the allocation size. Once callers can set the size, the cursor or the buffer, that assumption breaks. A size raised to 64 on a small buffer would let `fillWithZero(40)` write past the allocation. A negative cursor or size would misbehave in the doubling loop.

I'll move the buffer pointer into the base class as `streamBuffer_`, with plain accessors for the buffer, the size and the cursor, so a reader can point at part of a frame. The setters stay unchecked, because callers expect them to be raw. The writer then remembers how many bytes it actually allocated in `allocated_`, or -1 for a buffer handed in, which has unknown size. `preventBufferOverflow` reallocs whenever the computed capacity differs from `allocated_`, not only after growth. This repairs both a raised size and a lowered size before anything is written. Validating inside the setters would be the other obvious route, but it would change what a raw setter means, and readers legitimately set windows that the writer's rules don't fit.

Edge cases I need to handle:
- A size of 0 keeps its existing report.
- A negative size or negative cursor gets its own report and writes nothing.
- A null handed-in buffer works, because realloc of null allocates.
- `written()` must clamp: it returns nothing for a null buffer or a cursor at or below 0, and otherwise the smaller of the cursor and the known limit (the allocation, or the stream size for a handed-in buffer).

A writer frees its buffer on destruction, so a handed-in buffer must come from malloc, and the caller takes back the buffer it replaced. Every `buffer_[cursor_++]` store becomes `streamBuffer_`. The reader side probably needs a look too, so that its reads and `description()` respect a cursor or size outside the input.

Tests should run a table of setter states against the writer and check the resulting size, cursor and exact report text. For example, cutting the size to 2 before a 3-byte field should end with size 4 and cursor 3. The reader tests should decode a record in place after a frame header, rewind with the cursor setter, and check negative or past-end cursors.